On a first start, with no "Colours" section in the settings file yet, the colour swatch grid comes up all black, so it gives the user nothing to pick from. It should open with a sensible starter palette: black, greys and white, then colours in a few shades. Editing a single swatch must not turn the others black again.

Today ReadSettings fills every cell of the shared table with ReadInteger(Section, CellKey(col, row), 0). When the section is missing, every swatch comes back as 0, which is black. I want to check whether the section exists first. If it does not, the table takes a fixed first-use palette: the first row goes from black through greys to white, and the rows below hold full, dark, middle and light shades from red to magenta. If the section does exist, keys that are missing or invalid still give black, as they do now. I don't want to merge defaults key by key, because once a user has stored a palette, a black swatch may be what they chose.

That creates a trap in dgColoursDblClick. Right now it writes only the changed key. On a first-use palette, that would create the section with a single key, and the next read would turn every other swatch black. So while the section is missing, I write the whole table through WriteSettings. It still throws EFileError on failure. I'll update both header comments. Tests should cover three things: a missing section gives the palette, a present section with a missing key gives black, and after the first edit a reload keeps every swatch.